The paired occupancy diff rasterizes a fixed number of Z levels at a time, however large each layer is. A plan of large, dense layers therefore holds far more cells in memory per range than a plan of small layers does, and peak memory can grow badly. Ranges should be bounded by how many cells they hold, so that memory per range stays roughly even. The split into ranges should also be observable from the command-line driver, so it can be checked.

Right now `for_each_range` steps through the Zs in chunks of `min(size() - begin, range_size())`, and `range_size()` is `32 * parallel::concurrency()`. That sizes a range by count alone. Each Z's rasterization cost depends on its layers' extrusion paths and on the resolution, so a range of large layers can hold many times the cells of a range of small ones. I want a per-Z bound on the cells rasterized. It is computed once in the constructor with `denote::capsule_cell_bound` over `denote::extrusion_paths` at `denote::effective_resolution`, using `parallel::map` across runs. A range then ends when adding the next Z would push its total past a fixed budget, `kRangeCells`, which is 2^24. A Z whose bound alone exceeds the budget still forms a range of one, so progress is guaranteed. The count cap stays in place so threads still get enough work.

The bound has to follow what `rasterize` actually draws. Zs with the same paths rasterize only plan a, and only when `rasterize_same_paths` is set; otherwise such a Z costs 0. Zs that differ cost both sides. The estimate is an upper bound, not an exact count, which is fine for budgeting. I'll expose `cells_bound` and `range_end` through a new driver command `ranges`. That lets a test pin down the per-Z bounds, check that each range's ends respect both caps, check that an oversized single Z still gets its own range, and check that same-path Zs are counted only when asked.